The host test suite has two separate tests for load failures of the same kind: one for a plugin file that does not exist and one for a library with no entry points. I want them merged into one test so the suite stays compact and easier to scan. Both expected error messages must still be checked.

Right now HostLoad has two tests. MissingPluginFileIsReported loads "/nonexistent/libnothing.so" and expects the exact error "plugin not found: /nonexistent/libnothing.so". LibraryWithoutEntryPointsIsNotAPlugin loads TVKHOST_NOT_A_PLUGIN and expects the error to contain "not a plugin". Each test builds its own Host and error string, but the setup is otherwise identical, though the two expected messages show they cover different rejection paths in load. The same kind of merging is happening in the other test files, so I'll follow that pattern here.

I'll rename the first test to MissingFileOrNotAPluginIsReported and move the second test's checks into it, using the same Host and the same error string. That means the second load call relies on one Host having already failed a load once. I'm assuming a failed load leaves nothing behind that affects the next call. That assumption needs a check in load itself.

The error string is overwritten on the second call, not appended to. So the find check still tests only the second message, and I'll keep the streamed error so a failure prints it. Nothing outside this file should depend on the old test names, though CI filters are worth a look.